The calibration manager's list only shows the seven value columns that both managers share. The trace element manager also stores terms for each calibration: numbers, the name of X and the unit of K. None of these can be seen or edited in the list, so a user cannot review them, and saving a row has no place to carry them. The trace manager needs those terms as extra list columns, each with its own header, width and alignment. Rows with terms that cannot be stored should be refused the same way bad constants are today.

Right now the shared base builds the list with a fixed header set: an empty icon column, then 矿物A, 矿物B, A, B, the manager's column-6 header, 适用范围 and 资料来源. Widths are 400 twips for the icon column and 1440 for each of the kValueColumns columns. The alignment delegate hard-codes columns 1 to 5 as centred, and the header loop centres the same 1 to 5. SaveChanges reads exactly kValueColumns texts from each pending row. It checks them with SaveOutcome::ConstantsProblem against design_.constantColumns. So a manager has no way to add a column, no way to centre it, and no way to add its own check on the extra values.

I want this to come from the design. I don't want the trace manager overriding list construction. Design gets a list of extra columns, each with a header, a width in twips and a centred flag. buildList appends their headers and widths after the shared ones. An extra column at index i sits at kValueColumns + 1 + i, since column 0 is the icon. If it asks to be centred, that index joins the centred set, which starts as {1, 2, 3, 4, 5}. The delegate then holds that set instead of a hard-coded range. I'm giving it an explicit constructor that takes the list and the parent. The header-alignment loop walks the same set, so a header and its cells never disagree. A subclassed delegate per manager would also work, but the same centring list would then live in two places.

Saving must cover the whole row. I'll add valueColumns(), which is kValueColumns plus the number of extra columns, and SaveChanges passes it to PendingRows::Values. The edit dialog should probably use the same count when it captures the row's texts. Then columns it has no box for survive an edit. Validation also has to widen. The trace terms must convert as a whole, or the stored record ends up half read. I'm pulling the per-row check into a virtual rowProblem whose default is the current constants check. The trace manager can extend it, and a row it refuses stays pending and marked, as failed constants rows already do. I'm not pushing that into storeRow alone: by then the row has already been chosen to save, and the reason wouldn't reach the user the same way.

Edge cases need care. A manager with no extra columns should get exactly the old layout: seven value columns, the same centred set, the same widths. That keeps the other manager unchanged. The trace manager's valuesToStore changes because the values now carry the terms. The source of data is value 7, not column 8, so its comment needs fixing. It should also pad a short value list before taking the term slice. A brand-new row has no texts in the extra columns, and storing it must not index past the end.

Other things need to follow. The header needs ExtraColumn, the extraColumns field, valueColumns() and the rowProblem declaration. The trace design has to fill extraColumns from its term field definitions. queryRows has to write the terms into columns from the first term column on. The edit dialog needs boxes mapped to columns, not assumed to be 1..valueCount.

Tests should pin down several things. A manager with no extras keeps eight headers with columns 1 to 5 centred. The trace list gets the extra headers, and only its numeric term columns are centred. Saving reads valueColumns() texts. An unconvertible term makes rowProblem return a message and leaves the row pending instead of storing it. An edit that doesn't touch the extra columns preserves their text.